The fault test still gets its log folder through the maintenance window fixture's own accessor, while the shared area harness now holds the log folder as a plain value. The fault test should use the harness's log folder, so the log it reads back and the log file it blocks are in the folder the code under test actually writes to. That keeps the fault cases meaningful.

Today FaultTest pulls in `logFolder` from MaintenanceWindowFixture with a using-declaration. It calls it as a function in two places. One is `DataChangesAsAskedOrNotAtAllAndTheUserIsTold`, which opens 20261206.TXT to check for "실행실패! " and the server's words. The other is the free function `blockTheLogFile`, which makes a folder at that same path so the day's log cannot be written. The log folder now belongs to AreaHarness as a data member, not a fixture accessor. So both uses need to read the member, `logFolder` and `t.logFolder`, instead of calling a function.

I am exposing it with a using-declaration for `AreaHarness::logFolder` in the public section, rather than adding a wrapper back into the fixture. `blockTheLogFile` is a free function taking `FaultTest&`, so the name has to be public on FaultTest. The harness probably keeps it protected. A new accessor would just bring back a second way to reach the same folder. `dbPath` still comes from MaintenanceWindowFixture, and I leave that alone. The harness header seems to be moving under `support/`, so the include paths in this test and its neighbours still need a look. The test should keep pinning down two things. The failure message starts with `WorkTexts::deleteFailed` and carries the server's words. The same words land in the day's log file in the harness folder, and blocking that exact path still leaves the rest of the flow able to report.